When a production run (programming chip after chip) is stopped with Ctrl-C at the prompt between chips, the CLI exits with the signal status (128 plus the signal number), as if it had been killed. Stopping at that prompt is the operator's normal way to end the run. The exit status should instead reflect how the run actually went.

Today main treats any received interrupt the same way: if interruptSignal is set after CliRun::run returns, it exits with 128 plus the signal number. That is right when a signal breaks a wait and leaves some unrelated error behind. It is wrong when the production loop deliberately waits for Ctrl-C at its prompt between chips. In that case the interrupt was handled, and the run's own result is the status that counts.

Only the production loop knows whether it answered the interrupt at its prompt, so CliRun has to carry that fact out to main. I'll add a private production(session, choice) method that drives the loop and copies its answered state into an interruptAnswered_ member, default false. A public interruptAnswered() accessor exposes it, and main checks that before mapping the signal to an exit code. A plain Program run never sets the flag, so it keeps exiting with 128 plus the signal. Tests should cover both paths: Ctrl-C at the prompt exits with the run's status, and Ctrl-C mid-chain still exits with 128 plus the signal.